Scripts that drive the host's property sheet have no good way to change a setting on the host's own item page ("高级"). The page shows a list of rows in the form "name：setting" and a drop-down of the selected row's choices. Today a script has to find a row's index by hand and then select by control id. That is brittle and hard to read. I want a script action, `item NAME VALUE`, that picks a row by its item's name and then chooses VALUE from the drop-down, the way a person would. It should also accept names that contain spaces.

The line parser maps each keyword to an ActionKind and then parses that kind's arguments. Kinds such as select, toggle and doubleclick take an ID and then an item text or a #N index. None of them takes two free texts, and none aims at the host page without a numeric id. I'll add an Item kind that takes no ID argument. The parser sets action.Id to the host list's id, HostItemListId, on its own. The name goes into action.Text and the choice into a new Value field, so the existing meaning of Text is left alone.

The parsing needs its own helper. Item names often contain spaces, so the name is either one word or a double-quoted run. The value is whatever remains, trimmed. That lets a choice with spaces go unquoted. If a quote is opened and never closed, the error says so: item needs a closing quote after its name. If the name is empty, as with `""`, or no value is left, the error is "item needs an item name and a value". Both strings then go through Text so any escaping matches the other actions.

On the performing side, the Person should act like a user. It finds the row whose text starts with the name followed by a full-width colon, selects that index in the list, then selects the value in the choice drop-down, HostItemChoiceId. The help text and the script help should describe the quoting rule. Tests should pin down three things. First, a quoted name with spaces next to an unquoted multi-word value. Second, the unclosed-quote error. Third, a missing value. They should also check that the parsed action carries HostItemListId.